The app-state test that checks failed capture commands build their alert from the command's title plus the error's text still fakes a failure with a generic error and a hand-written message. It should use the real error that capture raises for a selection that is too small, so the test follows what actually happens.

Right now AppStateTest's FailuresShowTheCommandsTitleWithTheErrorsText sets capture.error to an exception_ptr wrapping AppError("The selected area is too small"). It then runs each capture command, such as captureScreenNow and captureAreaNow, and checks the alert title per case. The message is a literal the test makes up. If capture changes its wording, the test keeps passing against text that capture no longer produces. I'll build the error from CaptureError::invalidSelection() instead, which means including Capture/CaptureError.h.

The assertions on the alert body probably compare against a literal too. I need to check that and have them compare with the what() text of the same CaptureError instead. That way the test pins two things: the alert title comes from the command, like "Area capture failed", and the body passes the capture error's own text through unchanged. I should also look at whether CaptureError derives from AppError, or whether the alert code catches it through some other base, so that the path under test is still the one users hit.